The UART HAL offers only a blocking polled receive, so a caller can't drain whatever has arrived without risking waiting forever on an empty FIFO. Add a non-blocking way to ask whether a character is waiting, returning false for a module the chip doesn't have. Also make the polled busy-waits cooperate with the simulated clock.

Today mv_hal_uart_char_receive_polled spins on the RXFE bit of the flag register until a byte shows up. Nothing lets a caller look before it reads, so code that wants to take only what is already there has no way to stop. The transmit loop waits the same way on TXFF. Both loops have empty bodies, and under the simulated board an empty spin probably never lets the clock advance. So I put hw_spin_hint() in each. I'm not adding a timeout or a non-blocking variant of the receive call. The plainest primitive is a query that reads the FR register and reports that RXFE is clear. A caller can then loop on that query and use the existing receive, which returns at once.

Like the receive function, the query bounds-checks the module against ORVANE2_UART_COUNT, and for an out-of-range module it returns false rather than touching a register. The header needs the declaration and a note on that meaning. The test should check several things. The query reads false before any data arrives. Draining with the query gets exactly the bytes the host sent. The query reads false again after the drain and for a nonexistent module, such as module 2.